Groebner reduction is slow because every reduction step subtracts a multiple of a basis element from the polynomial by copying terms into a new list and then sorting it again. The goal is a faster reduction step that gives the same remainders, so larger systems finish within the work limit.

Right now subtract_multiple builds q·e with termlist_mul_term and combines it with *p through termlist_lincomb_sorted. That copies every term. Afterwards reduce_full calls sort_terms on p after every step, even when p is already in order. When both *p and e are strictly sorted, subtracting a multiple is a plain merge. The terms can be moved out of P and Q instead of copied. So I'm declaring termlist_sub_sorted(P&&, Q&&, from) in this header. It takes both lists apart, skips the terms of P before index from, and drops any coefficient that cancels. When p->t[0] is the target, I can leave out both leading terms by passing from = 1 and skipping e.t[0]. This works because they cancel exactly.

subtract_multiple then has to report whether its result is sorted. reduce_full keeps a flag for that and caches which basis elements are sorted, and it only sorts again when needed. Unsorted inputs still take the old lincomb path. A test should check that remainders and quotients match the old path, including when the leading term is not first and when a whole term cancels.